The command result type's success check is spelled `ok()`, unlike the PascalCase method names used elsewhere in this code (`RunCommand`, `ListRuleset`, `AddAllowance`, `Fail`). We want the naming to be consistent so the API reads uniformly and new code does not mix styles. Behaviour must not change, and callers in the nftables profile code must keep building.

In this file, `NftProfile` runs nft through `RunCommand` and checks each `CommandResult` with `ok()` in three places. `ListRuleset` checks the `nft -j list ruleset` result. `AddAllowance` checks the insert result together with the handle regex match. `RemoveAllowance` checks each delete result. Only that accessor breaks the PascalCase convention the surrounding methods follow. I am renaming it to `Ok()` on `CommandResult` rather than adding an alias. Keeping both spellings would leave the inconsistency in place and invite mixed use.

The rename has to happen in the `CommandResult` declaration too, probably in a shared process or command helper. Every other caller across the project then needs updating, so I still need to search for `.ok()` on `CommandResult` values. The local `bool ok` in `RemoveAllowance` is an unrelated variable and stays as it is. Control flow stays exactly the same, including the `!inserted.Ok() || !handle.hasMatch()` condition. Existing tests only need to compile against the new name. A small test asserting that `Ok()` is true for a successful command and false for a failing one would fix the contract in place.